Making and destroying commands in bulk, by the thousand, costs more than it needs to. Each new action allocates a fresh array for its entries, and the freed action throws that array away. Each name is also hashed again whenever its record leaves the name index. Churn-heavy sessions should stop paying these repeated costs.

Right now a registered record carries only its record pointer and its table slot. A record with a name gets hashed once when it goes into the name index and again when it comes out. Leaving the widget index does a second lookup by widget, after the caller has already found the entry. Each action also gets a new array for its item entries, and that array is released when the action is freed. I'll add name_hash to registered_s and set it when the record enters the table, so that unindexing can pass the stored hash to the name map's hashed overloads. I'll also give state_s a spare_item_arrays vector, and freed actions will park their emptied arrays there.

The pool only takes arrays whose capacity is nonzero and at most a small cap. That keeps large arrays from sitting idle, and the pool never holds more arrays than the most actions alive at once. The place-based erase in leave_table depends on no change to the map between lookup and erase. Tests should check that a record with a stored hash can still be found by name and be unindexed, including the case of duplicate names. They should also check that a reused array comes back empty.